Encoding a delta holds the old- and new-file indexes in memory all the way through building the final commands and their streams, even though that last stage never uses them. This raises peak memory on large files. The indexes should be released before lowering begins, with the output unchanged.

Right now ParseWholeFile does two things in one call. It parses the new file's parts on up to `threads` threads, joins their copies, and then calls LowerCopies over {0, n}. EncodeDelta builds the Indexes up front, and because they are a const value local, they live until the function returns. The comment I plan to write puts them at four bytes per byte of each file, which makes them most of this step's memory. Lowering only needs the Space, the copies, the prices and the parameters, not the Matcher's indexes. So the parse has to be split from the lowering, and the caller needs a point in between where it can drop the indexes.

I'll add ParseWholeFileCopies, which returns the joined copies. ParseWholeFile stays as a thin wrapper that calls it and then LowerCopies, so its other callers keep the same behaviour. In EncodeDelta I'll hold the indexes in a unique_ptr, which needs `<memory>`. That lets me reset it between parsing and lowering. This is cleaner than pushing a release callback into the parser.

After the reset, the matcher still holds references to the indexes, so nothing may touch it. The lowering has to use `s` directly. The branch where TunePrices already produced commands doesn't change. A test should check that the delta is byte-identical to the one made before this change, for several thread counts.